Holding a key down on X11 sometimes reaches the main window as a stream of ordinary presses and releases, because the repeat flag is missing. Windows, shortcuts and controls then react as though the key were tapped repeatedly. All key repeats should be swallowed, whether or not they are flagged.

Today `KeyFilter::eventFilter` swallows key presses, releases and shortcut overrides only when `isAutoRepeat()` is true. When the X server delivers a held key as paired press and release events without that flag, they pass straight through. I plan to keep a record of held keys (a `HeldKeys` member) and judge each event against it. A press of a key that is already held counts as a repeat. For a release I add `stillDown`, which asks the X server for its keymap in one round trip. A release of a key the server still reports as down is a repeat. When there is no X11 interface, or the scan code is above 255, the answer is unknown. I prefer this over guessing from gaps between timestamps, which depend on the repeat rate.

The filter sees one event once for every widget it passes through. Judging it each time would update the held-key record again, so I cache the last judgement by type, scan code and timestamp in `m_last`. Scan code 0 is never answered from the cache and never sent to the server. ShortcutOverride only asks what a press would be and changes nothing. Keys released while another program has focus are never seen, so ApplicationDeactivate clears the record. Tests should pin down these cases: a second press without a release is a repeat; a release while the key is still down is a repeat; a real release is passed on; and one event seen by several widgets is judged once.